The PNG decoder reads and inflates all of the image data, checks the trailing checksum, and walks every chunk up to IEND, even after the last row is complete. Trailing garbage or damage past the rows then fails a file that libpng accepts, and it costs time. The decoder should stop once the rows are complete.

Today the piecewise InflateZlibTo takes a source and a sink and inflates the whole zlib stream. It succeeds only if the stream ends properly and the stored Adler-32 matches. For a PNG that means any bytes after the last row are decoded and checked too. That includes extra blocks, a truncated tail or a wrong checksum, and any of them fails the decode. I want an output cap, so I am adding a `limit` parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. Once `limit` bytes are out, the inflate stops at the next symbol that would write and reports success with exactly `limit` bytes. The rest of the stream and its checksum go unread.

The cap has to live inside the Inflater and not only in the sink. A sink that merely drops bytes would still make the inflate decode to the end, and it would still fail on a bad checksum. Stored blocks must copy no more than the bytes left under the limit. A match can run past the limit in one step, so Flush has to clip what it hands out at the limit. Reaching the limit counts as success only if the output did not use bits from beyond the end of the input. A stream that ends at or before the limit is still checked in full.

Tests should cover these cases. A stream with junk or a bad checksum after `limit` bytes succeeds with exactly `limit` bytes. The limit falling in the middle of a match or a stored block gives exactly `limit` bytes. A stream shorter than the limit with a bad checksum still fails. The default behaviour stays as it was.